When a till server cannot open a SQLite till file because it is locked, the error says another till server holds it. Any program that locks the whole file causes the same failure, so the message misleads operators. It should also carry the usual "Korvane Local Database Connection Error" heading like other connection errors.

Today ConnectDB_TIL passes the bare HeldByAnotherLine text to ShowSystemError when heldByAnother_ is set, and adds the "Korvane Local Database Connection Error:\r" prefix only for other failures. HeldByAnotherLine builds one sentence for both connectors: "is in use by another till server (another work folder names it)". For SQL Server that holds, because the application lock (sp_getapplock) is only ever taken by a till server. For a SQLite file the lock we meet can belong to any program that locks the whole file, so blaming a till server is wrong there.

I'll split HeldByAnotherLine per connector. The SQLite line becomes "is locked by another program or till server (another work folder may name it)". The SQL Server wording stays as it is. ConnectDB_TIL always adds the prefix. The heldByAnother() comment needs widening too. Tests: the operator test should expect the prefixed SQLite text exactly once, and the SqlServerService test should expect the prefix in front of its line.